When the AR7030 panel loads while the receiver is silent, or an Update goes unanswered, the bars keep stale or placeholder positions. Once the receiver answers again, the controls act from those positions instead of from the receiver's real settings. This affects arrow and page steps, the level keys, a label click, and Mute. Mute records the wrong volume and line levels, so unmuting writes the wrong levels back. Every step or mute should start from what the receiver actually holds, and unmute should restore exactly those levels. Also, a filter that is not fitted must stay disabled, and a line output the timer switched off must stay off.

Today each bar is wired with `writesOnChange`, and its handler pushes the new bar value to the driver. A step is therefore the bar's current position plus one. After a silent load that position was never read from the receiver, so "one step up" comes from whatever the bar happened to show. Mute has the same flaw: it saves the levels from the panel and sets volume and line levels to zero, so the unmute puts back numbers the receiver never held. In the existing "a line level, then Update once it answers" case I also compare `vsbLineR->value()` before and after. That only proves the bar did not move, not that the receiver kept the byte the listener set.

The cause is that the panel does not track which bars it actually knows. My plan is to have the form remember, per bar, whether an answered read or an accepted write has set it since the load. It should also forget that knowledge when a read goes unanswered, or when a mode change brings its own shift and BFO. Any step, key, label click or mute on a bar that is not known then reads the setting first and steps from that. I considered re-reading everything automatically once the receiver answers again. I rejected it because nothing tells the panel that moment has come, and an unsolicited full read would fight the explicit Update. Reading lazily, one bar at a time, touches only what the listener is about to change.

There are edge cases. A label click that centres a bar, such as treble to 0, must still write when the bar already stands at 0, because standing there proves nothing about the receiver. A thumb drag should set the value where it was dropped, not count as a step. A line level the mute did not actually silence must not be written back on unmute. That mirrors the RX320 change, where the saved line is -1 unless the bar really reached zero. After a silent load the set-up's line levels are still owed, and Update must not turn a line output back on when the timer switched it off. A filter found not fitted must stay disabled even after a click or key aimed at it.

On the test side I add a few helpers to the `ReadBackLine` fixture. `ar()` gives typed access to the emulator. `silentGo` closes the panel, unloading the memory manager first so its fetched cells do not ask first, then reopens it under `Fault::Silent`, clears the fault and calls `begin()`. `levels()` pumps events and returns receiver bytes 0x1e, 0x23 and 0x24. `muteAndBack` seeds those bytes and clicks `lblMute`. It expects 0x0f, 0x1b and 0x1b plus the red label, then clicks again and expects the seeded bytes back.

The new rows cover Mute after an unanswered Update and Mute after a silent load. Another row seeds receiver bytes, steps five bars through their upper arrows, presses Shift+= and Alt+=, and clicks the treble label. It checks each stepped bar's label reads one step above the receiver's value, and that byte 0x22 becomes 6 for treble 0. Further rows cover a filter that is not fitted after a silent load, and the timer's line output staying off through an Update. Each row returns the exact write sequence, so no stray writes slip in.

Finally, I change the existing line-level row to record and compare the emulator's byte 0x24 rather than the bar's value. That pins what the receiver holds, which is what the whole change is about.